The database upgrade tests for DBAktualisieren don't follow the code style we want for the project. Function bodies open their brace on the same line as the signature, and the `*` and `&` in pointer and reference declarations sit next to the variable name instead of the type. The test support and schema test sources are being brought to the same style at the same time. This file should match them: opening braces of function definitions on their own line, and pointer and reference markers attached to the type. Nothing the tests check should change.

The upgrade test fixture and its tests use one style throughout. `SetUp()`, the static helper `Form`, and every `TEST_P` body open their brace at the end of the signature line. Declarations put the marker by the name, as in `fw::Connection &c`, `QString &t`, `const char *t` and the reference member `testsupport::ScriptedSeam &seam_`. The companion sources are moving to the other style: brace on its own line for function definitions, and `&` or `*` bound to the type. Examples are `OeffnenTest::SetUp`, `Schema9Anlegen` and the `DatabaseFile` and `PrimaryKeys` tests. If this file stays as it is, the test tree ends up half one style and half the other.

The need is consistency, not behaviour. So I restyle only and leave names, statements and test logic alone. It is tempting to also tidy the long conditional that builds the `RowSet` in `Form`, or to rewrap the initializer lists in the drop-index test. I won't. Any change beyond layout makes the review harder and mixes style with substance. The rule is probably enforced by a formatter configuration. In that case running the formatter over the file gives the same result as doing it by hand, but I still need to check that configuration before relying on it.

The rule has limits, and the other files show where they are. Short inline member functions stay on one line: `Typ()` in this fixture, and `Db()` and `Seam()` in the shared header, keep their inline bodies. The class brace of `DBAktualisierenUpgrade` stays attached. Braces of control statements also stay on the same line, as the `try`/`catch` in `Oeffne` shows. Only function definitions, including `TEST_P` bodies, get the brace on its own line. For pointers and references, every declaration site changes. That covers the function parameter in `Form`, both range-for loop variables over `tabellen`, the `const char*` loop variables over the table and index name lists in the empty-tables test, and the reference data member `seam_`, whose initializer from `programm_.Seam()` stays the same.

A reference member is a small trap. It is initialized from `programm_`, which is declared just before it. Moving the `&` must not reorder the members, or `seam_` would bind to an object that is not yet built. I keep the member order exactly as it is.

Nothing else has to change because of this file. The helpers it uses, such as `Schema9Anlegen`, `Inhalt` and `GlobaleZuruecksetzen`, keep their signatures. Only their formatting in their own files changes, so the callers here still match. Test names like `KeepsEveryRowAndGivesTheFormOfANewDatabase` and `DuplicateIdsEndTheUpgradeAndLeaveTheDatabaseAsItWas` stay as they are, so any filters or reports that use them keep working.

No new test is needed, since there is no new behaviour. The check is that the file still compiles and that the parameterised suite still passes on both engines, SQLite and PostgreSQL. The suite covers the upgrade from schema 9, rebuilding empty tables with missing indexes, stopping the upgrade on duplicate IDs, and refusing schemas that are too old while leaving newer ones alone. If the project has a format check, running it in check mode over this file should also report nothing left to change.